The per-mesh measures lack Celik et al.'s two relative errors: the approximate relative error between consecutive meshes, and the extrapolated relative error against the value extrapolated with the apparent order. The reports (Markdown, LaTeX, HTML, spreadsheet) should show both in English and Portuguese, next to the GCI, so users can follow Celik's procedure in full.

Today `measure` fills the convergence class, the GCI, the asymptotic ratio, the error against the exact value, the exact order and U for each mesh. Celik's e_a and e_ext are not computed anywhere, even though the series already carries everything they need: the values and `ti_a`, the value extrapolated with the apparent order. I am adding `approximate_error` and `extrapolated_error` to `SchemeMeasures` as fractions. Both start undefined like the other vectors, so they go into the same loop that assigns `kUndefined`. e_a is defined from the first pair on, so it is computed whenever `ends_pair(j)` holds. That check must come before the `ends_triplet` early `continue`. e_ext needs a triplet, so it goes after that check.

Both errors use one helper, `relative_difference(value, reference)`, which puts the reference (the finer value or ti_a) in the denominator and takes the absolute value whatever the signs. A zero reference with a nonzero difference gives infinity, and 0/0 gives NaN. I leave those as they are rather than mapping them to undefined. Tests should pin these cases down, along with negative inputs. The report templates and texts also need new labels for the two columns.